Three things in the send run's log are wrong or missing. On a server with no encryption, the warning always says the password went as plain text, even when the login (CRAM-MD5, say) sent only the user name and a digest. A CC copy that the server refused for now is forgotten when the run ends, so it is never sent. When this program itself ends a session because TLS cannot be set up, the log blames the server. Copies refused for now should be remembered across runs and written off once delivered or refused for good, and each message should say what actually happened.

Today `deliver` logs one fixed warning the first time a login line goes out without TLS: the user name and password are sent as plain text. `secretWithoutTls` can also be set when the login used CRAM-MD5, and in that case the password itself never goes over the wire. The outcome will carry `passwordWithoutTls` and `loginMechanism`, so I can build the sentence from those. If the password went out, I keep the old wording. If it did not and a mechanism is named, I name it. If neither, I say that the user name was sent as plain text and the password was not. The prefix stays the same, and the `m_secretWithoutTlsLogged` guard still makes it a once-per-run warning that comes before anything about how the login turned out.

The larger need is CC copies. A copy the server refuses for now is sent again on its own later as a `copyOnly` recipient, handled by `recordCopy`. Until now that was tied to a single run. The copies are now to be owed in a small table on disk next to the resume table, so a later run can pick them up. An owed copy has to be written off once it is settled. That means once it is accepted, or once it is refused for good, which also closes the SMTP connection as it does now. Writing that record can fail, and a run that cannot write down its state has to end. So `recordCopy` can no longer be void. It returns `std::optional<ListEnd>`, and the Accepted and Rejected cases return `settleCopy(recipient)`. The Unreachable, Deferred and SessionRefused paths fall through to `std::nullopt` as before. A copy that is only deferred again stays owed, so nothing is written for it here.

In `deliver`, the two branches for copy-only and normal recipients now feed one conditional, so either kind can end the list. I considered keeping `recordCopy` void and having `settleCopy` set the run's resume error for a later check. But `record` already uses the optional-return pattern, and returning the end at once stops the next message from going out after the state could not be saved. Matching `record` keeps the two paths alike.

For `sessionRefused`, TLS that cannot be set up is now a `SessionRefused` that this side caused, and the outcome marks it with `endedHere`. The text should say the program ended the session rather than that the server refused it. A failed certificate check is also this side's doing, but it keeps its own more specific message and is checked first. `endedHere` comes next, and the server-refused text is last. The same text still goes to the trace, the log and the view's error.

Other parts have to change with this. The header needs the new `recordCopy` signature (already declared alongside `settleCopy` and `oweCopies`). The ledger has to be opened at the start of the run and owed copies queued after the lists, through `takeOwedCopies`. `sendRecipient` moves from a boolean `copyOnly` parameter to a `copyTo` address. The SMTP side has to fill in `passwordWithoutTls`, `loginMechanism` and `endedHere`. I still need to check how `settleCopy` finds the ledger entry for a recipient, probably by list, row and CC address, and that the key matches case-insensitively on the CC.

Tests should pin down the three warning texts: password sent, no mechanism, and a named mechanism such as CRAM-MD5. They should show that an accepted or permanently refused resent copy is settled, so a resumed run no longer owes it, while a deferred one stays owed. A failure to write the settle record should end the run. For the session messages, `endedHere` should produce the new text, and a certificate failure should still produce the certificate text even if both flags are set.